The MASC2 fault test for a modem that ignores the init command only covers a modem that goes completely silent, with InitResponseRequired at 0 or 1. It misses the case where the modem ignores init but still answers polls and acknowledgement requests. That case needs coverage because a live-looking link can still trick the driver into reporting the transmitter as on. The test should check that every variant ends in a failed open, never reports transmitter on, and stops retrying once it has given up.

Today the test loops over InitResponseRequired values "0" and "1". Each pass has the simulator ignore init, ignore polls and withhold acks. It then checks that the session ends with an eRdn_InterfaceFailed status and that the number of "init ignored" lines stays within 2 * (kRestarts + 1). After that it idles for a hard-coded 30000 ms to confirm no further init attempts happen. What it never covers is a modem that answers polls and acks but never answers init. With InitResponseRequired=1 the driver should still refuse to declare the line open there. The risk is that it treats poll traffic as proof of life and reports eRdn_TransmitterOn.

I'm turning the loop into a small table of cases, each pairing the init-response setting with whether polls are answered. The cases are "1" with polls answered, plus the two existing silent variants. I'm leaving out "0" with polls answered. With the init response not required, a responsive modem would probably be a legitimate open, not a failure. The poll and ack ignore flags are set from that one boolean. The trace label includes the setting and the poll state. I'm adding an assertion that no TransmitterOn status is ever emitted, which is the behaviour I want pinned down. I'm also replacing the magic 30000 with kFirstFailureMs for the quiet period, so it tracks the real first-failure timing. I still need to check that this constant is defined in the fixture and is long enough to catch a stray retry.